Embedded pictures are always decoded at full resolution, even where the interface only ever draws them at half size. That wastes memory and leaves the downscaling to drawing time, where the result can look worse. I want to be able to ask for an embedded picture at half its size. The shrunken picture should keep the original pixel format and be a clean average of the source pixels. Odd-sized pictures must be handled sensibly. Full-size and half-size versions of the same asset must be cached separately, so one request never hands back the other.

Today `ImageManager::loadEmbedded (data, size)` wraps `cachedOrDecoded ({ data, size })`. The cache key therefore holds only the asset's bytes and length, and every picture comes back at its native resolution. To let a caller ask for a smaller picture, the reduction factor has to be part of that key. I'll add a third member to the key, give `loadEmbedded` a matching parameter, and have the `EmbeddedPicture` overload forward a reduction stored on the picture entry. That way, entries in the common picture list can declare their own scale. The decode path inside the batch then applies the reduction after decoding. Any other code that builds these keys or `EmbeddedPicture` values probably needs a look so that it supplies a factor.

For the downscale I want a plain box filter rather than leaning on a generic rescale call. Each output pixel is the rounded mean of a 2 × 2 block, computed as the four samples plus 2, divided by 4, on every byte of the pixel. That gives an exact, predictable result that a test can state, and it works the same for RGB and ARGB by walking `pixelStride` bytes. The output keeps the source format.

The edges need care. With an odd width or height the output size rounds up, so 5 × 3 becomes 3 × 2 and 3 × 4 becomes 2 × 2. The last block on that edge reuses its final column or row instead of reading past the image. A 1 × 1 picture stays 1 × 1 and keeps its value. Any factor other than 2 should simply return the picture unchanged, with identical pixel data.

The test fills each channel with 10x + 40y + channel. For the sizes used, that stays below 256, so every byte is predictable. The test then checks the output dimensions and format, and compares every channel of every output pixel against the rounded mean worked out independently from the source. It clamps the second column and row exactly as the edge rule says. The cases are RGB with even sides, RGB with odd sides, ARGB with an odd width, a single pixel, and a factor of 1 where the pixel data must match the source exactly. I'll make it a parameterised suite with a `PrintTo` that prints the case name, so a failure names the case. Each mismatch also reports its coordinates and channel.